The tests' own home creates every XDG folder, including the user's data folder. A fresh home does not have that folder. As a result, the tests never check that the host creates the data folder before GTK needs it for its list of recently used files. One host test works around this by keeping its own temporary data folder. The tests' home should instead behave like a fresh home in this respect.

Today OwnHome walks a table of variables and folders. For each entry it calls create_directories, chmods the folder to 0700 and sets the variable. That means XDG_DATA_HOME always points at an existing folder. Because of this, the host control test sets XDG_DATA_HOME itself, from a static initializer, to a TempDir file that does not exist yet, so it can check that the host makes it. That dance is fragile: it depends on the initializer running before GTK reads the variable. It also duplicates what the shared home could provide.

I'll give each entry a make flag that defaults to true and set it false only for XDG_DATA_HOME. The variable still gets set to home + "/.local/share", but the folder is not created. The chmod must be skipped too when nothing is made, since chmod on a missing path would fail and abort the setup. The failure branch stays the same: report the folder that could not be prepared, then call Remove(). The host test then drops its own TempDir and kDataHomeSet. It checks g_get_user_data_dir() instead, which should exist as a folder after the pumping. That pins down that the host made it, not the fixture.